The framed-dialog screen test starts its own X server from inside the test binary. It forks and execs Xvfb, reads back the display number, and falls back to the offscreen platform when Xvfb cannot be found. It also writes its own main(), which duplicates the setup that other tests share. This makes the test harder to maintain and ties it to Linux-only process calls. The X server should be provided by the test runner instead. The test should then start up like the other tests, with the same home isolation and application identity, and its pixel checks should stay the same.

Right now the test defines an OwnXServer class. It finds Xvfb with QStandardPaths, creates a pipe, and forks. The child sets PR_SET_PDEATHSIG, sends its output to /dev/null, and execs Xvfb with -displayfd, a 1920x1080x24 screen and no TCP listener. The parent waits up to 20 seconds with poll for each character of the display number, and the destructor kills and reaps the child. The hand-written main() then builds an IsolatedHome, picks xcb with that DISPLAY or falls back to offscreen, creates the QApplication, sets the organisation name "Kest" and the application name "Varno", and runs qExec. All of this sits in one test. It needs csignal, fcntl, prctl, poll, wait and unistd, and it keeps a setup that other tests probably already get from a shared macro.

I am moving the server out of the binary and into CTest. The build will launch the test under an Xvfb of its own, probably through a wrapper like xvfb-run or a fixture, and without a compositing manager, because the assertions on rounded corners and open drop-down items depend on what a bare server draws. The main() then becomes VARNO_TEST_MAIN(TestFramedDialogs). I could keep the class and only share it, but process management belongs in the runner and not in every test. I should check that VARNO_TEST_MAIN sets up IsolatedHome and the same organisation and application names. If it does not, settings paths change. I also need to confirm it does not force QT_QPA_PLATFORM to offscreen, since that would quietly defeat the point of this test.

The main edge case is an environment without Xvfb. Until now the test fell back to offscreen and ran anyway. After this, the CTest registration has to handle that case, either by skipping or by not registering the test when Xvfb is missing. The registration also has to set QT_QPA_PLATFORM to xcb. The screen size was fixed at 1920x1080x24 by the test. The runner should ask for the same depth and at least that size so the pixel reads and the near() tolerance still apply. Running tests in parallel is a concern too: each run needs its own display, which -displayfd or xvfb-run -a gives.

The CMake side for this test has to change to wrap the test in Xvfb and set the platform, and the header comment should say that CTest provides the server. The test's slots stay the same. They should still check that the popup list draws its items, that the corners are rounded, and that the titles are centred. One run under plain ctest should confirm that the test really runs on xcb and does not fall back to offscreen.